When saving preferences runs out of room partway through, the old preferences file ends up cut short. Saving should keep either the complete old file or the complete new one. Proving this needs helpers like `runInChild`, which today only the codec tests can reach.

This header currently declares `readBytes`, `writeBytes` and `runInChild`, and the codec test utility source defines them. `runInChild` forks, can drop to user and group 65534 when running as root, and reports the child's exit code. The preferences test I want runs a save in a child under a small `RLIMIT_FSIZE`. It then checks that the old file's contents are unchanged and that the temp folder holds nothing but the preferences file. That is not codec work, so the preferences test should not have to pull in codec utilities, whose source also depends on zlib.

I'm moving these declarations and their definitions into the shared `support/test_images` helpers, next to a new folder-listing helper. The definitions must leave the codec source, or the link would see them twice. The `sys/wait.h` and `unistd.h` includes go with them. This header then includes `support/test_images.h`, so the codec tests that call these helpers probably keep compiling as they are. Their behaviour stays exactly the same, including exit code 125 when the child cannot drop privileges.